Printers can only be installed per user. Each account keeps its own list, so an administrator cannot set up a printer once for everyone on the machine. We need a system-wide printer table that every user sees alongside their own printers. A user's own entry wins when both define the same name, and names differing only in case count once. The table lives at /etc/scrivola/printers.reg. SCRIVOLA_SYSTEM_PRINTERS points it elsewhere, and setting it to an empty string turns it off. Every user must be able to read the table even when the installer runs under a strict umask.

Today `Spooler` wraps a single `Registry`, and `CurrentUser()` builds it from `Registry::CurrentUser()`. Every query goes to that one store: `InstalledPrinters` lists subkeys of the printers key, `IsInstalled` checks for the key, `BackendCommand` reads the `Backend` value, and install and remove write there too. Nothing can be shared between accounts. The fix is a second, optional store for system-wide printers, not a change to how the per-user registry works.

I am giving `Spooler` an optional second `Registry` for the system table. I keep the one-argument constructor so existing callers and tests still build. `CurrentUser()` resolves the path from `SCRIVOLA_SYSTEM_PRINTERS`. An unset variable means the default path. An empty value means no system table at all, which gives tests and locked-down setups a clean way to opt out. I treat the system table as a separate layer rather than copying its entries into the user registry. Copying would go stale and would let users quietly override it.

Reads merge the two layers. `InstalledPrinters` returns the user's printers first, then appends system names not already present, compared with `EqualsIgnoreCase`. `IsInstalled` becomes true if either layer has the printer. I split that check into per-user and system-wide predicates so callers can tell where a printer comes from. `BackendCommand` reads the user's value when the user has the key and otherwise falls back to the system table. A user entry therefore shadows a system one completely, even if its `Backend` value is missing.

`SetDefaultPrinter` loops over installed names to store the installed spelling. It currently keeps the last case-insensitive match. With merged lists and user names first, the first match is the one that should win, so the loop has to stop at it. Writes to the default stay in the user registry. `RemovePrinter` still touches only the user's layer, and system entries get their own install and remove operations.

Permissions are the subtle part. Writing through `Registry` probably creates missing folders and files with the process umask, or with private modes. That would leave a table only its writer can read. Before writing, I create the folder myself if it is missing and chmod it to 0755. A folder that already exists I leave alone. After a successful write I chmod the file to 0644 and treat a chmod failure as an install failure. This needs `SplitPath`, `IsDirectory` and `CreateDirectories` from the filesystem helpers, and `Registry` must expose `FilePath()`, which still needs a look. The header needs the new constructor, member, predicates and the path function.

Tests should pin down several things:
- the merged listing is ordered with no case-insensitive duplicates;
- a user backend shadows the system one, and `IsInstalled` falls back to the system table;
- an empty `SCRIVOLA_SYSTEM_PRINTERS` disables the table, and an unset one yields the default path;
- system install and remove fail cleanly with no table;
- under a restrictive umask, a newly created folder ends up 0755 and the table 0644;
- `SetDefaultPrinter` stores the user's spelling when both layers hold the same name in different case.